When a tax bill (STPD) or an underpayment assessment (SKPDKB) is paid at the counter for its late charges alone, the bank side shows the charges twice. The counter writes such an order with the charges' total in RPSET, the interest in BUSKP and no RPSKP, but the bank reads RPSET as the principal. The teller then sees a principal that is not there, and the receipt rows book the charges twice. These orders should show only their interest and penalty, each counted once, and book no principal. Ordinary orders must read as they do today.

Today AmountsOfOrder reads each document type from fixed columns. An STPD takes its interest from BUSTP, its penalty from DDSTP and its principal from RPSET. An SKPDKB takes its interest from BUKB, its penalty from DDKB plus DDRET and its principal from RPSET. The reading changes some details, for instance AnyDay drops DDKB from an SKPDKB's total. None of this knows about the counter's orders for the late charges alone. In those, RPSET is the sum of the charges and BUSKP holds the interest. The bank therefore shows that sum as the principal, shows the interest and penalty beside it, and BankReceiptLines books a principal row as well. The charges end up counted twice.

The bank cannot tell such an order from an ordinary one by its amount columns. So the search has to say which orders are which, using the same condition the counter uses, payments::LateChargesAloneOrder. I plan to add it to the counter book's select as a computed column, CASE WHEN … THEN 1 ELSE 0 END, under a fixed name, and to read it in columnsOf into a new flag on OrderColumns that defaults to false. Guessing from the amounts, for example "RPSKP is empty", would be fragile and could drift away from the counter's own rule. The bank book's select gets no such column, so the flag should read as false for its orders. I still need to check that Query::asInteger returns 0 for a column that is not there.

In AmountsOfOrder the flag only matters for STPD and SKPDKB. For those it sets the interest to BUSKP, drops the principal and makes the total the interest plus the penalty. The penalty keeps the existing reading, so an SKPDKB still adds DDRET and a penalty read that way is counted once in the total. I apply this after the per-reading switch so that it holds under every reading, including AnyDay and PenaltyOnly. It also has to come before carriedInterest and carriedPenalty are copied, so the carried values match what is shown. For SPTPD and SKPD I leave the flag alone. Their reading already uses RPSKP as the principal, and in such an order RPSKP is empty.

The header comment on AmountsOfOrder should describe this case. I also need to note that the search select now carries the extra column for counter orders. The document's own columns, such as RPSTP, RPKB, BUKB and DDKB, stay as the row holds them. Only the amounts shown and booked change.

The test should build one set of columns as the counter writes them, with BUSKP and RPSET filled and RPSKP empty, and with distracting values in RPSTP, RPKB, BUKB, DDKB and DDSKP. It should check each document type and reading I care about: interest from BUSKP, the expected penalty, no principal and the right total, including an SKPDKB case with a fractional DDRET. It should then pass the amounts through BankReceiptLines and check three things: no Principal part, every line marked as booked without a principal, and the booked sum equal to the total. Finally, the same columns with the flag off must still give RPSET as the principal.